In our dialogs, read-only text fields look exactly like editable ones, because they keep the white editing background. Users cannot tell which fields they can type into. A read-only field that does not take focus also leaves focus where it was when clicked, so keys typed right after the click go into the previously focused editable field, which silently changes a value the user never meant to touch. Read-only fields should show the dialog's background and take focus on a click, and they should switch look when they become editable again.

Dialog::InitDialog guards the code page, runs the open hook, then calls OnInitDialog. Nothing there touches how read-only text fields look. Qt draws a read-only QLineEdit, QPlainTextEdit or QTextEdit with the same Base colour as an editable one. A field whose focus policy is Qt::NoFocus does not take focus on a click, so focus stays in the last editable field and the next keystrokes land there.

I add a step after OnInitDialog that runs once per dialog, guarded by a stored filter object pointer, read_only_look_. It walks every child widget and keeps the three text-field kinds. For each one it sets the palette's Base colour to the parent's Window colour when the field is read-only, and to the parent's Base colour otherwise. A read-only field with NoFocus becomes ClickFocus. I don't want to give it full tab focus; only clicks should move focus off the editable field. Because code often calls setReadOnly after init, I install an event filter that reapplies the look on QEvent::ReadOnlyChange, so a field switched back to editable gets the editing background again. Fields created after init are not picked up. That is an accepted limit for now, and it probably needs a look if some dialog builds fields later. If a field has no parent widget, the colours come from the application palette.

The test should do these things. Make one field read-only and NoFocus, then show the dialog. Check the Window background on that field and the Base background on its neighbour, and check that its policy is now ClickFocus. Focus the editable field, then give the read-only one mouse focus and send a key. Check that the editable field's text stays empty. Finally, check that setReadOnly(false) brings back the Base colour.